At start-up, reading the saver's settings writes straight into the global scene state and the global observer. Because of that, a caller cannot read the settings, adjust a value or two, and then start the scene with exactly what it wants. The frame-cache tests have to start the scene first and then patch paths, textures, the place and the star flag over the top. The settings tests have to reset those globals before every case. I want start-up to take what it needs as a single value. That way, reading the settings and starting the scene can be done separately and tested separately.

SceneReadSettings currently reads the two texture paths into sceneState.largeTexturePath and smallTexturePath. It reads the four flags into sceneState. It reads the place through SettingsReadPlace, copies latitude and longitude into observer, and sets sceneState.placeDefaulted only when place.Defaulted() is true. SceneInit calls it in the middle of its numbered steps, between building the UI texts and setting up the projection. The cause of the trouble is that reading and applying are the same act. Nothing sits in between that a caller could change. As a result, the frame-cache fixture rebuilds the textures after SceneInit and then overwrites observer.

I will have SceneReadSettings fill a SceneOptions passed by reference, which I'm adding to shell/saver_api.h. The fields it fills are the two paths (sized kSceneTexturePathSize instead of a literal 100), the four flags, and the whole SettingsPlace. Keeping the place as a whole lets SceneInit derive placeDefaulted from Defaulted() itself.

A new SceneReadOptions gathers preview, language, settings and the resolved picture files. DataFindFile moves there, so this file now includes settings/data_files.h and no longer needs observer.h or scene_state.h. SceneInit(const SceneOptions&) copies the flags and the place into sceneState, textPassEnabled and observer, and builds the textures from the pictures. SceneInit(uint32_t) stays as the hook, with a cast to pick the right overload.

I am not making SceneReadSettings return the struct. SceneReadOptions sets preview and the picture paths around it, so filling an existing value fits better.

Language selection stays a global side effect, done before UiTextBuild. SceneInit still assumes it has already happened.

The settings tests should check options.place and the option fields instead of the globals, and reset options in Start. The frame-cache fixture should build options, override them, start the scene, and restore observer in TearDown.